Starting a delivery currently writes every fetched record key, packed as a blob, into the batch row, even when all the fetched records carry numbers. In that case the delivery is identified by the mark it moves, so the stored keys are never needed. Those writes are wasted work, and the keys only get deleted again. Skip storing them in that case.

Right now BeginDelivery always binds keys.unseen as the batch count and keys.unseenPacked as the keys blob. When keys.through is greater than zero, the fetched records all carry numbers. A finished delivery is then named by the mark it advances. That holds even when it is settled as done after an interruption, as long as this happens before any later delivery to the same terminal. A dropped delivery is named by nothing. Either way the packed keys are written only to be deleted later. So when through > 0, I bind a count of 0 and a zero-length blob, and I still store newestUnseen. I keep the row and the placeholders rather than making the statement conditional, because the settle and drop paths probably expect a batch row to exist.

I still need to check that any code reading batch.count or batch.keys for delivered or dropped records works correctly with zero, and that it takes the mark path when through > 0. A test should check three things. A numbered fetch stores an empty blob and a count of 0. An unnumbered fetch still stores its keys. Both interrupted-then-settled and dropped deliveries leave the same mark and seen state as before.